The chute drawing decides in two places which dimensions get written: once for the on-screen labels and once for the exported dimension rows. Each place keeps its own copy of the conditions (inlet length non-zero, exit ramp present, outlet length non-zero, basin depth non-zero), and the two already differ on purpose for the upstream top width and the basin depth. Those differences appear only as scattered `if`s, so they can drift apart. I want one rule per chute dimension that says whether it is written, with the window and export differences stated in that rule, and the on-screen output kept as it is today.

Today `chuteLabels` decides each label inline. The inlet transition is drawn when `s.transitions.InletLength != 0`. The exit ramp lengths are drawn when `ExitRampSlope != 0 && basin.Depth != 0`. The outlet transition is drawn when `OutletLength != 0`. The basin depth "h=" label and all six top-width labels are drawn unconditionally. The export side, `chuteDimensionRows`, builds its own `inlet`, `exitRamp`, `outlet` and `depth` booleans. That side ties the upstream width row to `inlet` and the depth row to `depth`, while the window shows both regardless. So the same question gets two answers, and only a reader who compares both files can see which one is meant.

I'm moving the answer into one function beside `chuteDimensionText`: `chuteDimensionWritten`. It takes the dimension, the transition, profile and basin state, and a `LabelOutput`. Both callers then ask that function. I'm not passing a precomputed set of booleans around. A per-dimension switch keeps the rule next to the text format rule for the same dimension, and the window/export split is visible in one place. For example, `BasinDepth` is `window || basin.Depth != 0`, and `Reach` is written only in the window. The exit ramp case uses `exitRampDimensioned(profile, basin)`, which I expect matches the current slope-and-depth test, though I should check that before relying on it.

The upstream width is the awkward case. The window draws it as a plain `TopWidth` at `bp.InletStartX()`, but its rule differs from the other widths. So it needs its own enum value, `UpstreamTopWidth`. It formats with two decimals like `TopWidth`, and it is written when `window || InletLength != 0`. In `chuteLabels` the widths table then carries the dimension as well as x and value, which means a `std::tuple` and the `<tuple>` include. Each entry goes through a `drawn` lambda that calls the shared rule with `LabelOutput::Window`. Every conditional label in the function goes through that same lambda: inlet and outlet transitions, exit ramp, basin depth. The basin depth add gains a guard that is always true in the window, but it keeps the code uniform.

Other code has to change with this. `chuteDimensionRows` should build every row through the same rule with `LabelOutput::Export`. Its upstream width row becomes `D::UpstreamTopWidth` and stops being labelled `TopWidth`. The inclined drop labels have the same duplication: `Rise`, inlet transition and exit ramp are each gated inline, while basin depth is written unconditionally. They should get a matching `inclinedDimensionWritten`, and their `value` helper should check it so call sites stop carrying their own ifs. Any other switch over `ChuteDimension` needs the new case, or the compiler will flag it.

For edge cases, in the window every rule should give the result the old inline code gave. The inlet and outlet rules are the same expressions. Depth and upstream width are always true for the window. The plain widths fall through to true. With zero inlet length, zero outlet length or zero basin depth, the window output should be exactly what it was. The export should omit the upstream width when there is no inlet transition and omit the depth when depth is zero, as it does now.

Tests should cover the matrix of `InletLength`, `OutletLength`, `Depth` and `ExitRampSlope` being zero or non-zero. For each case they should check that the window labels are unchanged and that the export rows carry the same `added` flags as before. They should also confirm that the upstream width is still formatted with two decimals.